The span statistics dump only works on the engine's single global set of scanline span lists and its screen size. Now that span pools and lists can belong to more than one owner, the histogram should be writable for any set of rows, given with its size.

Right now span_statistics_dump takes no arguments. It calls engine_scanline_lists, engine_height and engine_width, so the dump is tied to the engine's one global set of rows. Elsewhere the span pool is moving from a single static pool to a SpanPool passed by pointer, and each list reaches its pool through list->pool. That means there can be several sets of rows, and the dump needs to be told which one to count. I'll make span_statistics_dump take the rows pointer, the height and the width, and pass them straight to span_histogram_write. The file then needs only raster/span_pool.h, not engine.h or span.h. The other option, keeping engine accessors that pick a current set, would bring the global state back.

The null-rows check stays. Its comment now says the rows could not be allocated, not the engine. The temp-file write, fclose check and rename-or-remove steps stay as they are. Every caller has to change to pass its rows and size, and that still needs a look. A test should check that a null rows pointer prints the warning and writes no file, and that a small set of rows of a given size produces the expected histogram file.